Previewing a WAV or a QWhP phrase file should still report errors that name the file that failed. The file I/O layer is being reworked and the helper these error paths relied on may no longer fit. Whatever path a header error comes from, the user should see which file was involved. If a lower layer already put a file name in the error, that name should be kept.

In this file there are two places where an error from a reader is tagged with the path before it is returned: in openWav, when readWaveHeader fails, and in openPreviewSource, when kpac::parseHeader rejects a file that starts with "QWhP". Both call inFile. The card file I/O code is moving to a filesystem-object style. Tests now pass a FaultyFileSystem into makeNewPhrase and storeEditedSteps instead of using setWriteFaultInjectorForTesting, and they no longer include card/FileIO.h. So inFile is probably going away or changing shape. I still need to check where it lives and whether anything else here uses it.

These two call sites only need one small, local thing. I'll add a helper in the anonymous namespace, withFile, which sets Error::file to path.string() only when the field is empty and otherwise returns the error as it is. I'd rather not reach into the reworked I/O module just for this. The only-if-empty rule matters because a reader may already have recorded a more precise file. A test should check that a bad WAV header and a bad QWhP header each give an error whose file is the previewed path. It should also check that a file name already set in the error is left alone.